The test harness's description of a fake HID interface is named InterfaceSpec, which reads like a specification of real hardware or of the interface contract. It is really the setup for a simulated interface that BoardHost serves over named pipes: vendor, product, version, whether it opens, whether it reports attributes, and whether its pipe drops on a read. The name misleads anyone reading the discovery and fault tests. The type should be renamed so its name says it describes a simulated interface, consistently everywhere it appears: the harness header, BoardHost, and the tests.

Today BoardHost's constructor takes a vector of InterfaceSpec. Each entry is copied into the per-interface struct as a member called spec. That member drives several things: the pipe path (with an "-absent" suffix when opens is false), the table entry of vendor, product and version (with ",noattr" when attributes is false), whether serving threads start at all, and, in serveClient, whether a ReadBitEven or ReadBitOdd opcode makes the connection drop when dropOnRead is set. Nothing here is wrong. The problem is the word "spec": it suggests a contract the code must satisfy, not a knob on a fake board.

I'm renaming the struct to SimulatedInterface and the member to config. I'll do the member too, so that i->spec.opens doesn't survive in a file where no "spec" type exists any more. A typedef or alias for the old name would keep the confusing term alive, so I'm not adding one. This is a pure rename. Path format, table format and the drop condition stay exactly as they are.

Other places need the same edit. In the harness header that means the struct itself, the Board() and Other() helpers, and the constructor declaration. In the test file it means Unopenable, Nameless, the Case vector in the discovery test, and the local in PipeClosingMidReadGivesZero, which I'll also call config for consistency. I should probably grep for any remaining InterfaceSpec or ".spec." uses elsewhere before building. No new test is needed. The existing discovery and fault tests already exercise every field, so they should pass unchanged once everything compiles.